The receiver misreports in several ways. Datagrams larger than about 10 KB come in cut short, and empty datagrams are not counted at all. Figures appear only every 50 datagrams, so a short burst, or the tail of a flow, never shows. Loss counting mixes senders together, and reordered or late datagrams distort it. After a failed receive the sender can read as 0.0.0.0. When there is no slot, or the channel never builds, the run stops but the buttons stay disabled. A capture file that is deleted mid-run goes unnoticed. Counts, sender and loss should stay right under all of these conditions.

Today `ReceiveEngine::run` receives into a 10240-byte buffer and treats only `n > 0` as a datagram. Anything over 10240 bytes, up to the UDP maximum of 65507, therefore doesn't fit. That is why a failed receive currently marks the whole buffer dirty. An empty datagram looks the same as a time-out and is dropped. I'll size the buffer at 65536 so every datagram fits. Then a failed receive no longer leaves stray bytes, and only a successful one widens `dirty`. Accepting `n >= 0` counts empty datagrams as well. The channel won't send an empty one, so the multicast helper has to push crafted datagrams through the raw socket with `sendto` to exercise this.

`fromText` is handed straight to `pool_.receive`. A receive that times out writes 0.0.0.0 into it. That hardly mattered while statistics were only shown right after a success. I want to report during pauses, though, so I'll receive into a scratch `receivedFrom` and copy it into `fromText` only when a datagram actually arrived. The same call also returns a numeric sender id, which the tracker needs.

The old `SequenceTracker` kept a single signed baseline. A reorder moved that baseline, a late datagram stayed counted as lost, and two senders trampled each other. The new tracker keys streams by sender and uses unsigned 32-bit sequence numbers with half-range comparison. A bit window of arrivals lets a late number take one back off the loss count. Its per-sender windows probably make it too large to keep comfortably on the worker's stack, so I'll allocate it with `make_unique`. I'll cast `datagram.seq` to `uint32_t` at the call.

For reporting, I'll pull the statistics block into a `report` helper. It will be called from three places: every `kStatisticsEvery` datagrams, on the first time-out after new datagrams arrive, and once more after the loop ends. A `reported` counter keeps unchanged figures from being shown again on every 10 ms miss. `report` is also a natural periodic moment to ask `capture_.closeIfGone()`. If the file was deleted or replaced, it shows `CaptureGone` and flashes the error lamp instead of writing into nothing. Keeping the `elapsed != 0` guard avoids dividing by zero.

`buildChannel` currently returns a bool that merges two cases. In one, the channel is up but has no socket for the time-out, and the run should still proceed by waiting out each time-out itself. In the other, all 100 builds failed, and the run should stop. The existing loop would spin on a dead channel in that case. A three-way `Build` result (Failed, NoSocket, Works) keeps these apart. On Failed I'll release the slot, leave the last BuildFailed status up, call `restoreButtons` and return. The no-slot path also needs `restoreButtons`, because otherwise the dialog is left stuck. The header comment should describe the new report points and early returns.

The tests should pin down several things. `restores` should equal 1 on NoSlot. Zero-length datagrams should be counted. Sequence scenarios need a repeat, an older repeat, and a late arrival that reduces loss. Statistics should appear after a pause shorter than 50 datagrams and at the end of the run. A build that keeps failing should end the run with the slot released.